Two spots in the DirectSound 3D wrapper code pack several statements onto one line: the IDirectSound3DBuffer constructor body, and the listener-editing lambda in IDirectSound3DListener::SetOrientation. They are hard to read and don't match the project's usual formatting, which creates noisy diffs whenever the formatter runs. Reformat them to the standard style with no change in behaviour.

The IDirectSound3DBuffer constructor stores the buffer pointer and calls AddRef on it, all on one line. SetOrientation passes EditListener a lambda that sets both the front and top vectors of the plat::Listener3D, also on a single line. Both probably run past the formatter's line limit or break its rule about one statement per line, so the next formatting pass on the file would rewrite them anyway. I want to do that now on its own so that later behavioural changes have clean diffs.

I'll split the constructor body across lines with AddRef on its own line. I'll also break the lambda so that each assignment sits on its own line. I'm leaving the destructor's one-liner alone, since a single short statement like that seems to be allowed. The member initializer order, the reference counting and the vector assignments stay exactly as they are, so there is nothing new for a test to pin down. The existing behaviour for orientation and reference counts only needs to keep passing.